The editor's code calls two different things "bypass": the BYPASS button disengaging the equaliser while keeping its bands, and the host's own bypass. Names like setBypass, bypassButton and isOwnBypassOn blur that difference. The two states should be named apart in the display and the editor, with comments and tests following. What the user sees should not change.

Today DisplayScene::setBypass(own, host) takes the BYPASS button's state and the host's bypass. The editor feeds it from isOwnBypassOn(), which is true when the document is not engaged and still has bands. The editor calls that same state "suspended" in one place and "bypass" in another. The code behind the button is really engage/disengage: its click applies BandEdit::engage. So I'm renaming the shared condition to "out of play" (setOutOfPlay, showOutOfPlay, outOfPlayWord) and the own state to "disengaged" (isDisengaged, engageButton, HeaderLayout::engage). The header comment will say the bands fade and a word says why. I'm keeping the button's visible text, BYPASS and BYPASSED, because users see that label.

Everything that uses these names has to change with it. That covers the editor header, the DisplayScene implementation, the labels accessor, HeaderLayout, the DisplayScene and EditorShell tests, and the test host's HostSession. ownBypass and hostBypass inside DisplayScene can probably stay as they are. The existing tests should keep passing with the same values: the picture comparison, the button bounds, and the labels. That pins down that only names changed.